Read-ahead hints to a volume carry no sense of urgency. A hint for the rest of the MFT far ahead gets the same treatment as one for a folder about to be walked. That lets background prefetch delay the reads a scan is waiting on. Callers need a way to say whether hinted bytes are needed next or only later in the scan.

Today WillNeedVolumeBytes takes a drive code, offset and count. It cuts the range at the volume's end and forwards it to ByteSource::WillNeed, which knows only "soon". FileSource advises small ranges in place and hands larger ones to its worker. So a long look-ahead over the MFT competes on equal terms with the reads a folder walk is blocked on. I'm adding an urgency, Soon or Background, to the byte-source hint. It has to pass through this declaration too, or the scanner's HintSectors and HintMftAhead would have no way to send it down. I'm giving the new parameter a default of Soon so existing callers keep their present meaning without edits. The clipping and overflow checks stay as they are, and the urgency travels alongside the range untouched.

The header gains a dependency on the byte-source header for the enum, which it probably already includes for ByteSource. The comment drops "soon", since urgency is now explicit. The test's recording source should store the urgency with each range. It should check that a defaulted call arrives as Soon and an explicit Background survives the cut at the partition's end. Dropped, empty, overflowing and unknown-drive hints should still produce nothing.